The Qt client's sources are formatted inconsistently. Trailing comments are padded out to ragged columns, and long lines exceed the width the rest of the code uses. The goal is a uniform style that a formatter can apply and keep. That way reviews stop showing whitespace noise and nobody has to hand-align code.

In the board header, the trailing comments on handSlot, nameLabel and the cardClicked signal are pushed out with extra spaces to hand-picked columns. In the companion sources, long calls such as setGeometry, connect and addRadioItems run well past the width the rest of the code keeps. Constructors like SeatNameLabel's pack their initializer lists onto one line. This is manual alignment that drifts as code is edited. I want to run the formatter across the client so every file matches one style, with adjacent trailing comments aligned one space past the longer line and long lines wrapped.

The edit must change whitespace only. Behaviour, signatures and the "1..4" and "0..3" range notes stay exactly as they are. One exception is the kPlaces coordinate table. Each row is a readable set of points, and reflowing it would scatter the rows, so I fence it off from the formatter. The tests here are simply the existing build and test suite passing unchanged. It is probably also worth checking that a second formatter pass produces no further changes.